The GED file dialog runner is built inside the common dialog itself. Tests can only replace it afterwards, by swapping the dialog's runner once the program exists. The dialog runner should instead be supplied from outside when the program is made, as the file system and program starter already are. That way tests and the real program wire it up the same way.

Today CommonDialog creates its own GedFileDialogRunner and owns it in a unique_ptr, and setRunner swaps it. The test fixture's runStartUp builds the Program, then makes an AnsweringRunner, keeps a raw pointer to it, and hands ownership to form().SelectDialog through setRunner. So the real dialog runner is created and then thrown away, and the test reaches into the form after construction. I want the runner passed by reference through Program, then MainForm, then CommonDialog, stored as FileDialogRunner&, with setRunner gone. Main then owns a GedFileDialogRunner next to the launcher.

In the fixture, runner becomes an AnsweringRunner member that is passed straight to Program's constructor. It is declared before program, so it outlives it, because members are destroyed in reverse order. Tests switch from runner-> to runner., and the test that builds a MainForm directly must now pass runner as well. The existing browse tests should still pin down the recorded requests and the answers that get applied.